Start-up time cannot be measured. Nothing reports how long the game takes to become responsive, or where that time goes. We want an opt-in environment setting, ZORBLAT_TIMINGS=1, that prints to stderr the total time to readiness and a per-phase breakdown. The breakdown covers window creation, model and texture loading, sound, and the first frame. Without the setting, behaviour and cost stay unchanged.

Right now main runs glutInit, glutInitDisplayMode and startup::openGameWindow one after another, and nothing records how long they take. That is the first phase I want on the start-up breakdown. Other phases run elsewhere: Model::load, Texture::load, the SoundManager constructor, and the first dispatch::display call. Each of those gets a scoped gameclock::TimedPart, which adds its wall time to a named total. Loads run many times, so totals accumulate per name. Here I wrap the three window calls in a block, so the timer's destructor fires right after the window opens and before firstScreen is set up.

I use steady_clock wall time and not gameclock::elapsedMs. GLUT is not initialised yet at this point, and tests may replace the game clock anyway. The timer only checks a cached flag when the variable is unset, so normal start-up is unaffected. A test should check two things. Without the variable, nothing goes to stderr. With it, the "window" part appears once in the single line that startupReady prints.